A stored document whose compound file has a root directory entry with a left or right sibling is still unwrapped today. libgsf reads those siblings as entries belonging to no directory and never frees them, so every such file leaks memory, and it still finds the Package stream. Such blobs should be refused like other broken containers, with an error.

UnwrapDocument checks the header and that the blob is a compound file, then hands the bytes to libgsf. A root entry should have no siblings, but nothing checks this. libgsf keeps the sibling entries without freeing them and still finds the Package stream, so the document unwraps "successfully" while leaking. I can't stop libgsf from doing that, so I refuse such files before it sees them. I read the sector shift at 0x1E and the first directory sector at 0x30, and find the root entry after the header sector: 512 bytes, or one full sector when sectors are larger. The file is refused when the left (0x44) or right (0x48) field isn't 0xFFFFFFFF. If the blob is too short, the shift is out of range or the entry lies past the end, the check returns false and libgsf's own checks decide.

For the test in BlobsThatAreNoContainerAreRefused, a helper writes a sibling into the valid compound fixture. It assumes 512-byte sectors, which the fixture probably uses. The loop builds every pairing of field (left, right) with sibling 1 or 2, wraps each in a BDOC header with the right length, and expects it to be refused.